The tooltip and help texts for the Ping, Query, Update and Upload Certificate buttons, and the F2 hint in the table's key help, are hard-coded English strings. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In MainWindow::setUpKeyboard, the descriptions given to addButtonShortcut for the F5 through F8 buttons are built with QStringLiteral. So is the "edit the value (or type)" text given to keyLine for F2. QStringLiteral makes a plain compile-time string. lupdate does not pick it up, and nothing looks it up in a loaded translator, so these texts stay English while the rest of the window is translated. Wrapping each in tr() fixes both problems. MainWindow is a QObject, probably with Q_OBJECT, so tr() uses the MainWindow context, and the strings land in the .ts files the next time lupdate runs. QT_TR_NOOP is not needed, because the strings are used right away and not stored for later.

The openProfileAction and saveProfileAction lines go through actionLine and probably take their text from the actions, so those still need a look. The help text for the ConfigCellDelegate is joined once at setup, so switching language at runtime would not refresh it. That is worth checking if the app supports live switching. After this change, the .ts files need regenerating. A test could install a translator with a dummy entry and check that the button tooltip shows the translated text.